Reading our own peers file and conversation files is handled separately in each decoder: each opens the reader, reads the top-level array and caps how many elements it reserves for. That logic should be shared. A file that claims a huge element count the remaining bytes cannot hold must still be rejected without reserving for that count.

Today peers_decode and conversation_file_decode each call reader_init with MSGPACK_OWN_FILE_LIMITS. Each then calls msgpack_read_array_start, checks is_array, and works out a reserve bound by hand. That bound is the smaller of the count and the remaining bytes divided by a minimum element size: 25 for a peer and 10 for a message. The copies already differ slightly, one using bytes.size() and the other reader.input.size(). I want one helper that opens an own-file reader and reads the top array's count, and one that returns the room left for a given minimum size. Both decoders then use these, and the conversation decoder keeps its count < 4 check.

The edge case to pin is a 0xdd array-32 header with count 0xffffffff followed by one byte. In the peers test it comes right after the float-32 rejection. In the conversation test it is the messages list of a 6-element file. Both must return false and must not reserve for the claimed count. I also fold the separate identity FIFO/link/dir test into the round-trip test, reusing its path.